The error boxes the program shows are written for a programmer, not a user. A failed run or an unreadable task file produces text like "6 Overflow", "75 Path/File access error" or "53 File not found", in English, with an error number and a class/function trailer such as "cTask - loadFromFile()" or "cFileHash - checkFile()". Users cannot tell what went wrong or what to fix. Each message should say in German what is wrong, name the file, and give the reason, with no numbers or internal names. An invalid file-type entry should also explain the rule and show a valid example.

Today an engine failure is reported through reportEngineError with three parts: a number, an English description and a source label. The failure list stores them as "number description\r\nsource". The task reader builds its errors in fail(), which maps errInvalidArgument, errOverflow and errFileNotFound to the old runtime texts and everything else to "Path/File access error". When a file is involved, a "Datei:" line goes between the description and the trailer. The hash engine's message ends in "cFileHash - checkFile() - ", with nothing after the trailing dash, so the user sees neither the path nor the cause.

The cause is that these texts were only ever meant for debugging. The numbers and class names mean nothing to a user, and the words are generic codes, not what actually happened. So I want reportEngineError to take one finished text and record it unchanged. Whoever reports a failure knows what went wrong and must phrase it. The failure list and the sink then just pass the text on, and their tests should show that a report, including one carrying a "Datei:" line, comes through with nothing added.

In the task reader, fail() keeps its numbers inside cTaskError for control flow but gets real messages. A bad value becomes "Der Auftragsblock enthält einen Wert, der nicht gelesen werden kann.", and a number out of range becomes "Der Auftragsblock enthält eine Zahl außerhalb des erlaubten Bereichs.", both through getText so they can be translated. For file access, the reason should be the system's. I read errno first thing in fail(), before anything else can overwrite it, and turn it into words. A missing file uses ENOENT explicitly, and a caller can pass its own reason. I considered keeping the number and adding words to it, but the number helps nobody reading the box, so it goes. I also drop the source label completely rather than keeping it hidden somewhere in the text.

The edge cases are the kinds of unreadable file. A missing file should read "nicht vorhanden". A FIFO should be named as a FIFO instead of blocking or failing vaguely. A real read error, which I can trigger by reading through a link to /proc/self/mem, should give the I/O-error wording. If no reason can be found, there should still be a plain "could not be read" message and never an empty one. On the hash side, the engine failure in that run test probably hits a path that is a directory, and the message should quote the path and say it is a directory. The invalid-type prompt on the create page should also explain that "*" does not belong in an extension, that extensions are entered without "*.", and give "txt, conf" as an example.

Every caller of reportEngineError and every place that formats cTaskError text has to move to the new form, and the getText keys need entries in the language files. The old three-part call should not remain as an overload. I still need to check that nothing else parses the old "number text" shape.

The tests should pin the exact wording. That includes the full invalid-type prompt, the overflow text with its "Datei:" line in the run tests (whether the read happens on its own or before a verification), and the single-file run's prompt being exactly the reported text. For the engine failure, the test should require the quoted path and the directory reason, and forbid "cFileHash" anywhere in the message. The task-block tests should cover the missing, FIFO and I/O-error reasons, and the readHeader and loadFolderSettings texts.